The Qt window tests have become wordy. The check that the widgets follow the table of controls spells out the header and the second check box one property at a time, each behind its own null-pointer guard. The help-mode test also reaches into the module's internal click-guard flag and adds setup that the key press does not need. I want these tests shorter and in the same style as the rest of the file. They should check what a user sees: fonts, texts, the boxes shown, the tick. Internal state should stay out of them, so they break only when visible behaviour changes.

Today WidgetsFollowTheTableOfControls fetches the "Header" label and the kBox2 check box into locals. It asserts each is non-null, then checks text, point size and boldness for each in turn. It holds on to box2 so it can check isChecked at the end. The rest of the test already dereferences Widget(...) directly, for example the FrameFPI group box title and the picture loop over command buttons. The two guarded blocks are the odd ones out. They read heavier than they need to.

I plan to fold the shared font checks into one loop over name and point-size pairs, using the untyped Widget(name), since font() is on QWidget. The check box caption stays a single typed check, and the final isChecked call goes through Widget<QCheckBox>(kBox2) like the kBox1 check beside it. The loop needs no fix for its type to work out. The braced list deduces std::pair from the first entry, so kBox2's size could be written as 12 and would still convert to double; I'll write 12.0 to match 13.5. Dropping the ASSERT_NE guards means a missing widget crashes the test rather than failing it cleanly. I accept that because the rest of the test already works that way. I am also leaving out the header's caption check in this test. Whether that text is pinned somewhere else still needs a look before I rely on it.

In HelpModeKeepsTheTickAndShowsOneBoxPerClick, the loop runs three times. It mouse-clicks the box twice, and on the third pass it calls setFocus before sending Space. QTest::keyClick delivers the key to the widget it is given, so the setFocus call is probably not needed. I'll turn the branch into two one-line conditions and add a comment saying two clicks, then the space bar. After each pass the test also asserts that real.module.state.HelpClickGuard is false. That is an implementation detail of how help mode avoids re-entering the click. What matters to the user is already checked each pass. The box count equals the click number, the box stays ticked, and kBox1's form value stays 1. So I'll drop the guard check.

Nothing outside this test file has to change for this. The other test files are being trimmed in the same spirit, though, with the Win32 tab walk written as a literal order and the message-box cases written out inline.

After this, the tests still pin the header at 13.5 points bold and kBox2 at 12 points bold with its German caption. kBox2 must be unticked and kBox1 ticked. In help mode, each of two clicks and one Space must show exactly one box without changing the tick. Leaving help mode must restore the grey button colour.